Decimation today always drops one frame per cycle, even in cycles the user has not marked. That cannot represent material where cycles keep different numbers of frames. Users want a timing-exact mode: only the frames they mark as Decimate are dropped, any number per cycle, and the output timecodes follow the kept pictures. The frame map and the editor must agree with that output.

Project::UpdateFrameMap walks the frames and decrements the output counter for any frame that is marked Decimate. It does the same for the first frame of an unmarked cycle (f % d == 0, f < ns, CycleUnmarked). After the loop it also pulls the last frame's output number down by one when last % d == 0. Both are implicit drops that assume one frame goes per cycle. In the timing-exact mode the marks are the only drops, so both implicit rules have to be turned off when ExactTiming is set. The explicit Decimate check stays as it is. The reverse map is filled the same way in both modes.

I gate the existing walk rather than writing a separate one. That keeps FrameMap and RevFrameMap built by a single path. ExactTiming also has to start false in SetDefaults so that loading or resetting a project never carries the mode over. The override writer's dropped test needs the same guard, and FrameMapKeeper's incremental shortcuts should fall back to a full Update in this mode. A test should pin down that a cycle with no marks maps every frame to its own output, that two marks in one cycle drop exactly two frames, and that the last frame is not adjusted.